The command-line benchmark times list --json, backup and import, each beside a baseline measured in the same run. It does not time restore. A restore into an empty database now takes the same single-reading path as an import, so it should be measured too. The benchmark should run the companion's restore of the same backup into a fresh, empty data folder on each repetition. It should report that time and its peak memory beside the same baseline the import uses: the same rows inserted with one prepared statement in one transaction.

Run already builds the backup file. On each repetition it runs the companion as a child process for list, backup and import, and it measures the baselines: the sqlite3 shell, and in-process zlib level 9 and the raw insert. Import runs into a fresh QTemporaryDir so that it always starts from an empty database. Restore was never timed. That mattered less while a restore behaved differently, but now the insert statement always ignores a row whose id is taken, and a restore into an empty database reads the file once just as an import does. Restore has become a comparable workload, and the benchmark should say how it compares.

I'll add a restores series next to imports. Inside the loop it gets its own scope with its own QTemporaryDir, so the restore starts from an empty folder and is never affected by the import's target. It runs cli restore on the same backup path. Its row goes out through PrintRow and is set against the same raw series, because the baseline, the same rows in one transaction, is identical for both commands. I see no need for a separate baseline. The header comment needs to say that import and restore into an empty database are both compared with that baseline.

One edge case is that restore might prompt. Into an empty database it has nothing to ask unless an id appears twice, and the generated backup probably contains no repeated ids, but I'd like to confirm that so the child process never waits for an answer. The keep-folder mode is unchanged, since each restore target is temporary.